When a drag of server-pane entries is given up on because its file manager is busy, and that manager gets to the drop while the next drag runs, it reads the next drag's name, writes its own address over it and asks. Today that request is answered as if it were about the next drag, so the wrong program gets the entries, and the program the next drag goes to finds an address instead of a name. Only the program that took a drop should ever act on that drop's placeholder. Any other request should be refused and logged, and the shown name restored.

Today every request for "XdndDirectSave0" reaches `retrieveData` through Qt. Qt picks the drag by the request's time, so the data it asks may belong to a different drag than the one the target read. To cope, the code trusts whatever the URI names. The drag whose name is shown supplies the window, and `AnswerDirectSave` swaps in any live placeholder named in the address. The wait then stops for any awaited drag with that name. Nothing checks who is asking. A late file manager whose drop was given up writes its folder over the next drag's name and asks. It is served the next drag's placeholder, and the next real target never reads the name.

The request itself carries the only reliable fact, its requestor window. Windows made by one X connection share the bits above the server's `resource_id_mask`. So I can tell which client asks and compare it with the client the drop went to. That means answering the selection request myself instead of letting Qt guess. I'll extend the existing `CDropTargetAnswers` filter to catch `XCB_SELECTION_REQUEST` for `XdndSelection` with target `XdndDirectSave0`, and swallow it. Then I write the answer into the requestor's property and send a 32-byte `SelectionNotify`, as a selection owner does. If the request has no property, I fall back to the target atom. Other selection requests still go to Qt.

For that I need the drop's window recorded correctly. `LastAcceptingTarget` can be wrong when a slow program answers an earlier drag's position late. In `AwaitTarget`, which runs as soon as the drag returns, I'll walk down from the pointer's top-level window to the first window with `XdndAware`, as Qt does while the pointer moves. The walk stops after 16 levels, and the last accepting target stays as the fallback. Some targets route drops through `XdndProxy`, and their requests come from the proxy's client. So I'll also record the proxy and let `WasDroppedOnClientOf` match either window.

The answering logic splits in two. One path handles a drop that waits for the requesting client: it answers about its own placeholder only, stops its own wait and holds its own placeholder. The other path refuses everything else. If the property holds nothing, or still holds a drag's name, the name stays, since that target asked while the pointer was moving. Otherwise I log what the window wrote and, when a given-up drop went to that client, which placeholder that was. Then I write the shown drag's name back, or clear the property. Given-up drags go in their own list, which the destructor must prune. Requests that reach `retrieveData` directly can only come from this process, so they answer about that very drag.

`AnswerDirectSave` loses its `answered` out-parameter and its swap to "the placeholder the target read". A marker name that isn't this drag's own is refused, and logged as another drag's when that placeholder is live. The same goes for this drag's own name once its placeholder is gone, which is logged as gone. The header's comment and members change with it (`m_TargetProxy`, `WasDroppedOnClientOf`, `AnswerTarget`).

Tests should pin down that an address naming another live placeholder now gets "E", with no hook call, where it used to be accepted. The ordinary cases should keep answering "S" into the folder dropped on. The real file-manager tests need several managers at once, probably two on the same Xvfb. One gets a drop that is given up, while a second drag goes to the other. The first must be refused, and the second must still receive its entries.